The image-build benchmarks each set up a temporary project and compile a network with the same boilerplate: making fresh network tables and a parameter block, calling the compiler with its fixed image address and size, creating a project folder with a GSDML directory, and choosing a module for every slot and a submodule for every subslot. A new benchmark of the network editor's steps needs the same setup. Copying it a third time invites the copies to drift, and then the benchmarks would stop measuring comparable work. The setup should be shared, and the image-build benchmarks should measure exactly what they measure today.

Two benchmarks here, BM_TenDevicesOfOneDescription and BM_TenEditorDevicesOfOneDescription, have the same loop body. It declares a TNetwork_Tables and a TParameter_Block, initialises both, and calls Compile_PROFINET_Network with Open_GSDML_Description, 0x50000 and 262144, the texts and the directory. Only the network file differs between them. Sample_Project builds its own QTemporaryDir, a Silent_Prompt, an AppContext over Build_Model(), sets the program folders, loads the default language list, creates project "P" with a GSDML folder, and sets the project name, path and files. It then fills every slot by hand. The network editor's OK step benchmark will need every one of these pieces, so I want them in a shared header that both benchmark files include.

I plan three helpers in a NetworkBench.h. Compile_Network takes the file, the directory and the texts, and does exactly what the loop did, including fresh tables and block on each call, so the per-iteration cost stays the same. Network_Project holds the temporary directory, the prompt, the context and gsdmlDir, and its constructor does the folder and language setup. Sample_Project then derives from it and keeps only its own device count and the sample-copying and decoding. Fill_Every_Slot takes the device and selects the first module and first submodule. I intend to call it as Fill_Every_Slot(device, 0, 0). The two zeros are probably which module and which submodule to pick, so the step benchmark can choose others, but I still have to settle that in the signature.

I am not leaving the loop inline and only moving the project setup. The compile call's fixed arguments are the part most likely to drift between files. If one copy changed the image address or size, the two benchmark files would stop being comparable without anyone noticing. The same goes for the slot-filling rules, so those belong in the header too.

Fill_Every_Slot has to keep the current rules exactly. A slot that already has a Selected_Module, such as a fixed one, keeps its module, though its subslots are still filled. A slot with an empty ModulesList gets no module. Otherwise the front module is selected and Copy_SubSlot_List is called with that module's SubslotsList. Then, for each subslot without a selected submodule and with a non-empty SubmodulesList, the front submodule is selected and CopySubmoduleParamGroupList is called with its ParametersList. The order matters: the subslots are filled only after the module's subslot list has been copied, so the new subslots get filled too. The builder is also gaining a mode in which a check device's slots clear their ModulesList and record their offers elsewhere. That mode seems to apply only when description parts are passed, and devices built through Build_Device probably keep full lists, but I should confirm that before relying on it.

Sample_Project no longer needs the Silent_Prompt include, because the base provides the prompt. The base's member order matters: the context has to be constructed after the prompt and the directory it refers to. I'll add a comment in the header of this file that points to bench_network_steps for the ten fully filled devices that are compiled and saved through the editor's OK.

To check the change, the existing guards are the test. Both compile benchmarks must still reach Devices_Compiled == 10, or they skip with an error. Sample_Project's devices count must match what it was before. The file_kB and devices counters should read the same as before, and timings should be close. The build-check unit test on slot offers covers the builder side separately.